The gallery module does more than hold the gallery. Besides its state and the like/unlike toggle, it also generates the gallery city and writes gallery labels to the learning file. That makes it depend on the clock, the city code, the commands, the view and the learning export. The gallery should hold only its own state. Generating and labelling should live beside the matching key 'c' and single-building labelling code, and keys 'a' and 'b' should behave exactly as they do now.

Right now generateGallery and labelGallery sit in the gallery source and are declared in session/gallery.h. To build them, that file includes base/clock.h, engine/city.h, session/commands.h, session/learning_export.h and session/view_state.h. Of everything in that file, only these two functions need those headers. The rest, Gallery and toggleLiked, needs only engine_state and component_frame. The commands and export code probably read the gallery too, so the includes likely run both ways. I want the gallery to be a leaf that other code depends on, not the other way round.

I could trim the includes and keep the functions in place, but they are really a key command and a learning-file writer. So I move generateGallery, unchanged, into the commands file next to generateCity. It already uses beginGeneration, tickCount and deriveCityLots in the same way, and I declare it in the commands header with a pointer to session/gallery.h. labelGallery moves next to labelBuilding, beside LabelWriter and LEARNING_FILE, and is declared in the learning export header. Both target files still need a look to make sure they include session/gallery.h, and the commands file also needs the view header for frameView. Any caller that got these declarations from gallery.h needs the new header instead. The bodies keep their text, so a test should pin down that key 'a' still prints the same gallery line and frames the view. It should also check that key 'b' still refuses when no gallery is shown and otherwise appends the same rows and summary.